When one page is opened from another, the new page does not get the keyboard focus. This happens with Enter or a double-click on a list row, and with 新增. The focus went away with the old page, so typing goes nowhere and Ctrl+S and Esc do nothing until the user clicks into the page. Someone filling the add-candidate form should be able to start typing at once, Tab through the fields, and save with Ctrl+S or with Enter from a field. Enter on a button should still press that button, and Enter in a list should still open the row.

At present, openPage places the new page and does nothing with focus. The widget that had focus belonged to the old page, so nothing inside the new page holds the keyboard. BasePage's keyPressEvent only sees keys that reach the page, so Ctrl+S, Esc and Enter are lost until a click. On forms, Enter maps only to PageKey::Open. runKey rejects that key unless the focus is on the page or on an item view, so Enter in a line edit never saves.

I'll give BasePage a focusFirstField that walks the page's tab chain from nextInFocusChain. It stops on the first descendant that is visible to the page, enabled, accepts Tab focus and has no focus proxy, and it focuses that widget with TabFocusReason. Following the tab order, and not picking some named widget per page, means every page gets it without extra code, and the target is the field a user would Tab to first. The walk stops when it returns to the page itself, so it cannot loop. MainWindow::openPage calls it after placePage. For Enter I'll add PageKey::Submit and try it after Open fails. runKey refuses Submit when the focus is on a QAbstractButton, so the button still gets pressed, and when it is on a QAbstractItemView, so the list still opens the row. Submit also takes a FocusHandover the way Save and Cancel do, because the save may move the focus. The header comment should say that Submit is never meant for a memo. I still need to check how memo editors treat Enter, since the new branch in runKey only excludes buttons and item views. Pages that want Enter to save must bind Submit themselves.

A test should open the candidate list in a real window and reach the next page four ways: Enter, double-click, 新增 then Ctrl+S, and 新增 then Enter. After 新增 it asserts that the focus is on nameEdit. It then fills every field by keyboard and checks that the save goes through.